When a workbook is read cell by cell through the direct, uncached path, three things come out wrong compared with what Excel shows. A formula whose function LibreOffice does not know loses that function's name in its Excel formula text. A formula cell shows LibreOffice's recalculated result instead of the number or text Excel saved with it. And a cell's number format is LibreOffice's code rather than the one stored in the file. The direct path should report the same formula text, displayed text and format code as the cached path, so scripts get the same answers whichever path reads the sheet.

Right now `DirectCells` builds `m_facts` from the sheet's fact alone. `formula` returns whatever `formulaText().toExcel` produces. `text` falls through to the cell's `XText` string for anything that is not an error or a boolean. `numberFormat` asks `m_numberFormats.info(...)` for the code. So the saved facts about lost function names, cached formula results and format codes never reach this path. `CachedCells` is getting the same treatment, and I want the two classes to agree. Both will build `m_facts` from `document.facts()` plus the sheet fact. The number formats object will also take the session context, probably because formatting a saved number needs it.

In `formula`, I keep the `toExcel` result and pass it through `withLostFunctionNames` when `m_facts.lostFunctions(row, column)` returns a list. In `text`, I look the cell up in the facts and use the fact only when the cell really is a formula. A constant cell could carry a fact of a kind that has nothing to do with cached results, so the type check matters. A `CachedFormulaText` fact is returned verbatim, and that includes the empty string. A `CachedFormulaNumber` fact is used only when `getValue()` differs from the saved number, and then it is formatted with the cell's own format key. When the two agree, I leave it to LibreOffice's display string, which already matches the format. `numberFormat` prefers a non-empty `formatCode` from the facts and falls back to the LibreOffice code.

Tests should check that a formula with a saved text result shows that text, even an empty one. A saved number that LibreOffice recomputes differently should show formatted in the cell's format, and a matching number should leave the display unchanged. A lost function name should reappear in the formula text. A stored format code should win over LibreOffice's. Each case should read a sheet through both the direct and cached paths and get the same answer.